Loading a saved image is slower than it should be. Most word records in an image repeat a handful of names, yet each one looks its name up in the symbol table, checks it and interns it again. Global words also look up or create their global-context word from scratch every time. Loads should cost roughly one intern per distinct symbol-table entry, not one per word. The loaded result, the error reported for a bad symbol index or offset, and its position in the image must all stay exactly as they are today.

Today `symbol()` in the Reader reads an index, checks it against `sym_count_`, decodes the little-endian offset from `offsets_`, checks it against `area_size_` and interns the name on every call. `word_record` then calls `word::make_from_symbol(sym)` for each global word. Neither result can change while one image is read: an entry always names the same symbol, and that symbol always maps to the same global word. So the repeated work is pure waste, and it grows with the number of words rather than the number of names.

I'll split the bounds-checked index read into `symbol_index()` and keep two lazily sized per-entry caches in the Reader. `sym_ids_` uses 0 to mean "not interned yet", which assumes interned ids are never 0; I still need to confirm that in the symbol module. `global_words_` uses a word with `word_index` -1 as its sentinel. If `make_from_symbol` ever returned index -1 for a global word, that entry would just miss the cache every time and be rebuilt, so the result would still be correct. `word_record` copies the cached cell and sets the type on the copy, so set-words and get-words from the same entry don't disturb each other. Both vectors are filled only after the index check passes, so an empty table never indexes them. I'm caching per entry rather than in a map keyed by name text because the entry index is already checked and makes a direct vector index.

The offset check now runs only the first time an entry is met. The first bad use of an entry still fails at that same spot with the same `bad(at)` position, so error reporting doesn't change. Tests should load an image where names repeat across several word types and compare the result with today's. They should also check that an out-of-range index or offset fails at the same position as before.